Screen drawing and printed-page drawing go through two parallel families of operations on the drawing context: plain ones in device pixels and "Scaled" ones in page units. Every caller must pick the right one, and pen width and font height must be scaled separately, so it is easy to mix units. The scaled text box overwrites the caller's rectangle, and arc and chord take a separate device context. I want one set of drawing and measuring operations that works in the caller's own units, with the context knowing its scale, so the diagram and page code stop branching on it.

Today CDrawContext holds an attachable HDC, a public `scale`, a LOGFONTA, `colour` and `penWidth`. Each primitive (DrawLine, DrawBox, DrawDisc, DrawCircle, DrawString, DrawTextBox, DrawPanel, DrawEtchedLine) works in device pixels and returns early when no DC is attached. A second family (DrawLineScaled, DrawPanelScaled, DrawTextBoxScaled and so on) multiplies by `scale` through Scaled() and forwards. Fonts are set through a six-argument SetFont plus SetFontHeight, SetFontFace and SetFontStyle, and their heights are stored in device units. ArcScaled and ChordScaled take their own HDC, and WrappedHeight is a helper that takes an HDC.

The cause of the trouble is that the scale lives with the caller rather than in the drawing. The grid diagram needs a whole wrapper class that branches on `style.scaled` for every call but Colour. The page code has to remember SetFontHeightScaled after every SetFont and SetPenWidthScaled for pens. DrawTextBoxScaled rewrites the caller's RECT in place, so a box reused afterwards is silently scaled twice. SetFontFace also drops bold because it passes 0. A text-width helper elsewhere reaches into Font() and Dc() and measures in device pixels, while its callers compare the result against logical room.

I will give the context its scale at construction and turn every public coordinate into logical units. Each operation converts to device units once, internally, and I add small RAII helpers for the pen, the optional brush and the selected font. I considered keeping both families and only fixing the RECT mutation. But the wrapper in the diagram code shows that the split is the real cost, so I remove it rather than patch around it. The font becomes a small description (face, logical height, bold flag) that is turned into a device LOGFONTA only when text is drawn or measured. Nothing calls italic, underline or angle in a way worth keeping. Measuring moves onto the context: a text-width query that takes a font description and returns logical width, and a fits-in-box check in place of WrappedHeight. Arc, chord and icon drawing join as members on the context's own DC.

The edge cases need care. The pen width now scales too, so the page background, which covers the printable area in device units, should be drawn through a separate context that is probably scale 1 with a one-pixel pen. Dividing the measured extent by the scale truncates, so a fitted text could be a pixel wider than the room suggests. DrawBox loses its outline mode and always calls Rectangle, so any caller passing a non-1 fill needs a look. DrawPanel scales `depth`, then clamps the device depth to at least 1. DrawEtchedLine keeps its one-device-pixel offset between shadow and highlight, and it no longer juggles `colour`. Without AttachDC and the null checks, the context must always be built around a live DC, and the TakeOver warning goes away.

Callers have to follow. The page code drops SetPageFont and the Scaled calls, and its fortune heading can use DrawStringWithin so that an overlong heading shrinks instead of spilling out of its panel. The diagram code loses CDiagramPen and draws through a context built with the style's scale. The stroke chart's DrawFitted switches to the context's text-width query and restores the kept font. The header needs its new constructor and FontSpec declared.

A test should draw the same shapes through contexts at scale 1 and at scale 2 and check that the device coordinates double. It should check that text width comes back in logical units, that a caller's rectangle is unchanged after a text box is drawn, that bold maps to FW_BOLD, and that DrawStringWithin shrinks the font only down to half its height.